Each call to RWDBDatabase::connection() opens a brand-new session, even though the database already opened a default one to check that it was reachable. That first session goes to waste. The first connection a user asks for should be that default session, so that calls naming a connection and calls naming none share it. Later calls should still get new connections. The header comment needs to say so accurately.

Right now RWDBDatabase::connection() always calls newConnection() on the impl. The default session that was opened to check the database stays reachable only through defaultConnection() and through calls that name no connection. So a user who takes an explicit connection ends up with a second session next to the default one. The fix is to hand out default_ the first time, but only if it exists and its status is valid. A flag remembers that it has been handed out, and every later call opens a new connection. I won't route every call to defaultConnection(). That would make all connections one session, and it would quietly replace a dead default.

If the default is invalid, the first call falls through to a fresh connection, and the flag is not set in that case. The header comment also needs fixing. It should drop "opened on first use" and say that on SQLite every connection the process makes to one file is the same session, not only those of an in-memory database. A test should check that the first connection() and defaultConnection() are the same session, and that a second connection() is a different one.